The amount reader misreads two kinds of text. "No.100" comes out as 0.1, because the abbreviation's point is taken as a decimal point. "50%" comes out as fifty yuan. The reader should give 100 for "No.100" and refuse percentages and per-mille values, because a share is not an amount.

readAmountNumber skips label characters until canStart finds a place where readLeadingSpan gets digits. A point can start a number, so in "No.100" the search stops at the point and reads ".100". That gives 0.1. After the number and any 万/亿 multiplier, the reader checks for a trailing numeral, a trailing digit and a trailing minus. A percent sign passes all of these checks, so "50%" is read as 50. My fix for the point: a point right after a Latin letter, ASCII or fullwidth, does not start a number, so the scan moves on to the digits. A currency code must still own its point, so "RMB.5" stays 0.5. I check markBefore for Mark::Currency instead of listing codes again. CJK labels such as "合计.5" are not Latin letters, so they keep 0.5.

For percent signs, I refuse right after skipBlanks, before the numeral check. The set covers %, fullwidth ％, small ﹪, ‰, ‱ and Arabic ٪. This needs a new PercentNotAmount message in both languages, and the rule comment needs updating. Tests should pin down these results. "No.100", "Ｎｏ．１００" and "Nr. 5" read as 100, 100 and 5. "RMB.5" and "合计.5" read as 0.5. "100°C" reads as 100. "50%", "12.5 ‰", "100％", "-3%", "1.5万%", "(5%)" and "No.50%" are refused at the sign's position.